Writing a report PDF over an existing file is not all-or-nothing today. If drawing or writing fails partway, the old report can be lost or left half-written. The report output should replace the target file only once the new PDF is complete. On any failure the previous file should stay as it was, matching how the sheet output is meant to behave.

ExportReportPdf first loads every figure for the requested rows, so a missing figure fails before anything is drawn. It then builds the run summary and hands a page callback to ExportPdfPages, which draws and writes to outPath in one go. Because drawing and writing are fused, a failure during drawing or a short write can leave outPath damaged or gone, and the caller cannot order this write after other replacements. The CLI side is moving to calculating in memory and replacing Keisan.txt and the output only once everything is complete, so the report needs to be producible without touching disk.

I will split the function. ReportPdfContent keeps the figure preloading and page logic but returns the PDF bytes from PdfPagesContent, writing nothing. ExportReportPdf then stages that content with StageSheetFile into a StagedFile and commits it with CommitSheetFile from AtomicFile.h. I prefer this to writing a temp file inside the PDF exporter, because the content function lets the CLI stage several files and commit them together. outPath is still passed to the content step, probably so it keeps rejecting a non-PDF extension. The header comments need updating. A test should pin down that a failed export, such as a missing figure or an undrawable page, leaves an existing outPath byte-for-byte unchanged, and that a successful one replaces it whole.